The device's table numbers are written out in too many places. Some files give them a local name, such as the OFD table at 19 or the cashiers table at 2. Others pass bare literals, like 16, 18, 19 and 20 in the OFD exchange report. The fiscal-storage table is reached through a shared FNTable name. This makes it hard to see which table a read touches, and a number can be mistyped without anyone noticing. I want every wizard and report reader to refer to one shared, named set of device table numbers. Behaviour must not change.

In this file, ReadOFDValues reads the OFD server, port and KM server settings from a table it names locally as OFDTable = 19. It reads the OFD name, URL, INN and sender email from FNTable, which is defined somewhere else. Other readers have the same pattern. The OFD report passes raw numbers 16, 18, 19 and 20 to ReadTableInt and ReadTableStr. The FN-closing code has its own CashiersTable = 2. The work-mode code keeps AutomatTable = 24 and RegionalTable = 17. The problem is not a wrong value. It is that the same physical table ends up with several names or no name at all. For example, the report reads the OFD INN from table 18, the same table the wizard reaches as FNTable.

Raising each local constant to file scope would still leave copies spread across files. The bare literals in the report would also stay. Instead I will add one header, driver/DeviceTableNumbers.h, with a DeviceTable namespace: FiscalStorage, Ofd, ExchangeStatus, Network, Cashiers, Automat and Regional. I put it under driver because these are device tables and not wizard concepts. Each reader includes the header and drops its local table constant. Field numbers stay local for now, as in the OFDField namespace here, because they only mean something within one table.

The values have to match exactly. Ofd must be 19. FiscalStorage must equal whatever FNTable holds today, and the report's reads from 18 suggest that value is 18, but I should check FNTable's definition before relying on it. ExchangeStatus must be 20, Network 16, Cashiers 2, Automat 24 and Regional 17. I also need to confirm that the functions taking a table number, such as put_TableNumber, ReadTableInt, ReadFieldSize and WriteTableField, accept the constant's type without a narrowing warning. After that, I should search for any remaining uses of FNTable and either remove the old definition or leave it aliased if other code still needs it.

A useful test is a static check that each DeviceTable value equals the literal it replaces. That guards against a transcription slip. Beyond that, the existing tests for the OFD values, the user parameters and the report should pass with no other changes. With a mock DriverAccess, I can also assert that ReadOFDValues asks for table 19 for server and port, and the fiscal-storage table for name, URL and INN.